The parameterized fuzz-target tests show up in ctest and gtest output under unreadable names or raw parameter bytes instead of the fuzz target's name. When a case fails, nobody can tell which target broke. Each case should be listed and reported by its target's name.

Each FuzzTarget in kTargets holds a name string built from the macro argument and an entry function pointer, and the table is probably fed to a value-parameterized gtest suite. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes. That gives unreadable case descriptions, and ctest, which lists cases from gtest output, shows those instead of the target names.

The fix is a PrintTo overload for FuzzTarget in the same namespace as the struct, so argument-dependent lookup finds it. It writes only target.name to the ostream, which means including <ostream>. I prefer this to operator<<, which would change streaming of the type everywhere. I still need to check how the INSTANTIATE call names its cases. If it uses PrintToStringParamName, names with characters gtest rejects could fail. The macro's stringized identifiers should be fine. A check should confirm the listing shows each target's name.